Reading a station's position, meaning its latitude, longitude and elevation, reports failure through a string passed in by reference. `take_position` also uses an out-parameter and hands back an array of plain strings. That array is blanked when there is a problem, so callers have to check a side string to tell a real value from an empty one. Other readers in the batch and model-file code are moving to a single result-or-problem return. Position reading should work the same way, and a successful result should be a typed decimal value instead of loose text. The messages must stay exactly as they are.

Today `position_text` takes a `why` string by reference, fills it on each failure and returns `std::nullopt`. On success it returns the plain decimal as an optional string. `take_position` loops over three coordinates while `problem` is empty. It calls `position_text` with a local `why` and turns that into the caller's `problem`, prefixing either "the list's <name>: " or the place. The GHCN -999.9 elevation has its own message. When any problem is set, the whole array is reset to `{}` at the end. The caller has to know that the returned strings mean nothing unless `problem` is empty. That is the coupling I want to remove.

I'll make `position_text` return `Result<DecimalText>`. Each failure becomes `problem_text(...)` with exactly the same wording as now: not a number, the out-of-bounds text that reads "an" for elevation and adds " m)", the too-long-plain-decimal text, and the magnitude check. Success wraps the plain string with `DecimalText::made`. `take_position` returns `Result<Position>` and stops at the first bad coordinate. The old loop condition `problem.empty()` already made it stop there, so the order of reporting stays the same. Early return also makes the final reset unnecessary. When I build the prefixed messages I need the inner problem's text, so I read `plain.problem().text`. The alternative is to keep the out-parameter and only change the value type. That would leave two ways of reporting errors in the codebase and keep the empty-array sentinel, so I won't do it.

Some edge cases need checking. A blank coordinate text is still skipped with `continue`, which leaves that slot default-constructed in `Position`. I need to confirm that a default `DecimalText` is acceptable there, because callers probably treat it as "not given". The -999.9 case only applies when the value failed to parse, and presumably that is because it falls outside the elevation bounds. The branch order is the same as before, so listed values still win over that special case. Every caller of `take_position` and `position_text` has to move to the new signatures. This probably includes the batch code that is already returning `Result`. Record fields such as `latitude` become `DecimalText`, so writers like `cli_block` and the editor rows need `.text()` or the typed overloads.

The position test should pin down the results. A good input gives a truthy result whose value equals the expected plain decimal. A bad input gives a falsy result whose `problem().message()` is exactly the old `why`, covering cases like "\"1559m\" is not a number". That makes sure the wording survives unchanged.